The benchmark tools each carry their own child-process runner in bench_io, which merges the child's stdout and stderr into one buffer and duplicates work that a shared subprocess helper already does. Drop this private runner, run the gateway, the engine and the RSS-floor probe through the shared helper instead, and keep stdout and stderr apart, so that startup checks read only real output and failure messages show what the child wrote to stderr.

Today the web bench starts the gateway through benchio::Child. It feeds the PIN on stdin and loops on waitForExit(20ms) while looking for the "#pin=" link in output(). Child points both fd 1 and fd 2 at one pipe, so output() is a mix of stdout and stderr. A diagnostic on stderr could therefore satisfy or spoil the link search. The error message also prints that mixed buffer. Since the shared devkit::ChildProcess already forks and pumps pipes, I want to remove Child, its fork/pipe2/poll code and the includes it used, rather than keep a second copy.

Here I include subprocess.h, build devkit::ChildProcess with the same program, empty args and PIN input, search out() for the link, and print err() when startup fails. This relies on waitForExit still reading the pipes while it waits, and that needs a look. Other callers change with it: the engine run and the RSS-floor probe pass an explicit empty input, and the engine error joins out() and err(). A test should check that the link is found when the gateway prints it on stdout, and that stderr text appears in the failure message.